Two soup test files each carry their own private copy of the same helper that writes a soup to the binary form and reads it back. This duplication should go away, with both files using one shared round-trip helper from the binary test support, so that the round trip is defined in one place.

Today this test file defines its own ThroughBinary. It builds a Kiv::DynamicBuffer and a TBuffer, calls TDBBinaryFile::WriteSoup, checks the stream error, rewinds, and reads back with TDBBinaryFile::ReadSoup. Another test file has an identical copy. The binary test support header already has Written and Read helpers that do the byte-level work. A single inline ThroughBinary there, built on Read(Written(root)), gives both test files the same behaviour. I prefer that to keeping either local copy or moving the stream-based version, because the binary tests already trust that Read and Written path.

After that, this file includes soup_binary_test_support.h and pulls the helper in with a using declaration. It no longer needs the dynamic_buffer, binary_file and t_buffer includes. One behaviour changes. The local helper raised EXPECT failures itself. The shared one returns a null ACSChunkRef when the read fails, so a bad read shows up as a mismatch in the caller's comparison. The existing round-trip tests, such as the byte-for-byte text test, should still pass unchanged.